The plug-in offers hosts no bypass parameter. Hosts that have a bypass button have to fall back on their own processing-off switch, and that switch is not sample-accurate, does not fade, and is not saved with the plug-in's state. What we want is a proper host bypass in both the CLAP and VST3 builds. It should sit after the Program parameter, be stepped 0..1, and default to off. It should act at the event's sample, and once its short fade is over it should pass the input through unchanged. It should read On or Off, and it should survive save and load. Older sessions must still load, not bypassed.

Today the CLAP side reports 18 parameters: the 17 effect parameters in VST order, then Program at id 17, which is stepped with a max of 11. Asking paramInfo for 18 fails, and so do get_value, value_to_text and text_to_value for 18, for 1000 and for CLAP_INVALID_ID. The VST3 side likewise stops at 18 parameters. applyEvent in VarnelClap sends Program to applyProgram, and any id below kProgramParamId goes to the effect. Nothing is there for a host bypass, so a host's bypass control has nothing to attach to.

The plan is one new parameter, kBypassParamId, placed right after Program so it gets id 18. That keeps every existing id and index where it is, so saved automation and the "first 17 match the table" loop stay valid. Its info is exactly CLAP_PARAM_IS_BYPASS | CLAP_PARAM_IS_STEPPED | CLAP_PARAM_IS_AUTOMATABLE, with a range of 0..1 and a default of 0. The name comes from formats::kBypassParameterName so both builds share it. In the VST3 build it is V3_PARAM_CAN_AUTOMATE | V3_PARAM_IS_BYPASS with step_count 1. The event sets effect_.setBypass(value >= 0.5). paramValue reports isBypassed() as 1 or 0. The texts go through formats::bypassText and formats::parseBypass, so "On"/"Off" and whatever parsing they accept live in one place. I could have treated bypass as a wrapper-level switch that skips processing. But then it would neither fade nor land at its sample, which is why the effect itself has to own it.

The checks in paramValue, valueToText and textToValue currently treat id >= kProgramParamId as unknown. So the bypass branch has to come before that fall-through in each of them, or 18 would be refused. In applyEvent the bypass check need not come before the `< kProgramParamId` branch, since 18 is not below kProgramParamId. The loop over unknown ids moves from 18 to 19.

State is the harder part. Saving the bypass grows the CLAP state from 1364 to 1368 bytes, so the old fixed-size readAll cannot stay. loadState should first read formats::kStateHeaderSize, ask formats::stateSize(state, kStateMagic) how large this version is, and read the rest. Anything trailing is still refused. That way a version-1 state loads with its bank and program and is simply not bypassed. The "foreign bytes" test should use good.size() instead of the literal size. The VST3 state path probably needs the same versioned read, and I still have to check it.

In this test file, InfoComesFromTheParameterTable should now expect 19 parameters and check the bypass info by its id. It should check the exact flags, the name "Bypass", max 1 and default 0, and that index 19 fails. This file needs <algorithm> for std::equal. I also want a process test that runs two instances at 44.1 kHz, one with a bypass event at sample 100 and one plain. Up to sample 100 the outputs must match bit for bit. From 100 plus the 441-sample fade (10 ms) to the end of the 1024-frame block, the bypassed output must equal the input exactly. The fade region itself stays unpinned, since its shape is an implementation detail. After the block, the value should read 1. The texts should be "On" for 1 and "Off" for 0. "off" should parse to 0, "1" to 1, and "maybe" should be refused.

A mirrored VST3 test covers the same process behaviour and texts. A state test should show that bypass survives a round trip and that saving again gives the same bytes, and that loading a version-1 state leaves bypass off.